Opening a regular file below a directory hands back a raw descriptor number (-1 on failure), and every caller has to remember to wrap or close it. The call should return an owned descriptor, so that a leak on an error path is not possible and callers hold one consistent type.

Right now open_regular_at classifies the name through status_below. It refuses a symbolic link with ELOOP and a non-regular file with ESTALE, then opens with O_NOFOLLOW and O_NONBLOCK, and maps ENXIO to ESTALE. It returns a plain int. Callers such as exact_regular_content_at, delete_private_regular_content and the private and external read commands all wrap the int in a unique_fd by hand. I want the declaration to return unique_fd, which means this header includes platform/owners.hpp. The failure paths return an empty owner, and the openat result goes into a unique_fd straight away. The ENXIO check then reads the owner's validity instead of testing for fd < 0.

The errno contract stays the same, and the comment should say "empty on failure" rather than "-1". Each caller becomes a plain initialization from the returned value. I should probably also grep the project for any caller that still treats the result as an int. A test should check three things: a FIFO, socket or symlink gives an empty owner with ESTALE or ELOOP, a missing name gives ENOENT, and a regular file gives a valid descriptor.